The calculator host's state lives in process-wide globals: the script engine and its global module, the zelIO object and its factory, the library folder, the help file, the last answer, the display option flags and the library-maintenance hook. Every window and every test shares that one copy. Tests have to reset each global by hand in setup and teardown, and a missed reset leaks into the next test. The engine host should keep this state in one object that start-up creates and passes to the windows. Each test can then own a fresh copy, so no global has to be reset.

Today the header declares extern globals: gScriptEngine, gGlobalModule, gIOObject, gLibraryPath, gHelpFile, gLastAnswer, gShowInput, gDisplayEdit, gACKeyClear, gShowLibraryMaintenance and gCreateIOObject. The implementation file defines them, giving gShowInput the default true and the other two flags false. SetLibraryPath, LoadUserLibrary, ReleaseEngine and EvaluateExpression read and write them directly. The test fixture therefore resets gLastAnswer and the flags in SetUp, and in TearDown it clears gStartProcess, gIOObject, gCreateIOObject and gShowLibraryMaintenance. That is fragile, and the state is only implicitly tied to the windows that use it.

I will gather these values into a session struct in its own header, calc_session.h. Here I only forward-declare it, so this header does not pull in everything the session holds. Each entry point takes the session by reference as its first parameter. LoadUserLibrary keeps its defaulted LibraryFiles and notLoaded arguments after it. For now the members keep their g-prefixed names. That makes the move mechanical: s.gScriptEngine replaces gScriptEngine, and the comments can still say "the session's gLibraryPath". Renaming can come later. I prefer an explicit parameter to a global current-session pointer or a singleton, because a singleton would keep the hidden coupling the tests suffer from. In LoadUserLibrary the local ScriptRunner::Session clashes in name with the new parameter, so I rename the local to running. I also pass the session on to StartUserEditor.

The session must still be created, and it must hold sensible defaults. gShowInput needs to start true and the other two flags false, as the globals did. gStartProcess probably belongs in the session too, since the tests install it there. frmMain has to take the session in its constructor. The user editor, the library maintenance window and any other code that used these globals still needs a look and will need the session threaded through. The program's start-up has to build one session and set its I/O factory.

One order stays important. ReleaseEngine must still free gGlobalModule before gScriptEngine, and it still throws while a script runs. The fixture's TearDown should now only release the engine for its own session, with session_ declared as a member. Tests should show three things: a fresh session per test leaves no answer or flags behind, library loading and evaluation work through the session (for example EvalText of "1+1" gives "2"), and Procedures reads the engine from the session that was passed in.